The test that a FOR with a huge count followed directly by LOOP can still be stopped is flaky. It waits a fixed 20 ms and then assumes the loop has started spinning. On a slow or loaded machine that is not true. The test should wait for evidence that the loop is really turning before it presses Stop.

Right now emptyLoopBodyCanBeStopped starts the bench and releases the clock's sleep. It then calls QTest::qWait(20) and checks that the run is still going before it calls StopCommand_Click. Twenty milliseconds proves nothing. On a busy machine the loop may not have gone round even once, so the test can pass without ever hitting the case it is named for, which is Stop getting in while an empty body spins. The wait could also be too short in ways that turn into timing failures. Making the sleep longer only moves the guess.

The loop lets the event loop turn once on each pass, and the bench clock exposes onPause. I'll register a callback that counts pauses and use QTRY_VERIFY_WITH_TIMEOUT until there have been at least three turns, with a generous 30000 ms ceiling. That ties the check to real progress and not to wall time. Three turns shows the loop is really iterating and yielding. After that the existing check that the run is still going, the Stop click and settle() stay as they are. This also matches the other tests, which are swapping fixed sleeps for condition waits.